Exporting the calibration to a chosen INI file throws away work in progress on the calibration form. After the export, the camera state, the shown curve and the table are reloaded from the program's file, so any edits not yet saved are lost. Export should only write the chosen file and leave the form exactly as it was.

Today ExportCalibration takes the camera state and the table by reference and runs every set through LoadCalibrData from the program's file into those same objects before saving each one to the chosen file. At the end it reloads the set of currentTab. Loading overwrites the unit's per-set fields and the table. It probably also overwrites the global curve values CalibrAmplification, CalibrExpA, CalibrExpB and CalibrSignal0, because those are what the new code puts back. So an export wipes whatever the form holds unsaved. My fix is to write the set-up from the unit as it stands, then move each set through a local copy of TScanUnit and a local table, and put the four curve globals back afterwards with a tuple. That way the signature can take the program file and unit as const, drop currentTab and the table, and take liveValuesChanged by value. The flag belongs to the program file, whose next save must still write the live values.

The export still copies the sets as the program's file holds them, not the unsaved edits. That is stated in the header comment. The form's save handler calls the new signature and then UpDateAll. The test should set unsaved values (set 1's Exp2_A, CalibrExpA, a table point, the live flag) and check that the program file's text is unchanged. It should also check that the exported SETUP section now carries the live values, which makes 15 + 24 + 5 keys.